The emulator tests lean on fixed real-time sleeps to decide that the emulated head has "settled". QuietAfter waits for the commands and then sleeps 20 ms. The paced-points test polls the port's byte count and then sleeps another 20 ms. Polling loops are capped at 400 × 5 ms. On a slow or loaded machine these guesses are too short. The tests then fail, or worse, pass without really checking that nothing extra arrives. I want these tests to wait until the head has actually finished sending what is due, and to stay deterministic under the fake layer clock, without relying on wall-clock slack.

QuietAfter(commands) currently calls head.WaitForCommands and then sleeps 20 ms, hoping the emulator has flushed any reply by then. The paced-points test has a `settled(expected)` lambda. It polls comm.GetBytesWaiting up to 400 times at 5 ms while fewer than `expected` bytes are queued, sleeps 20 ms, and reads the count again. The pass condition is passed in as the wait condition. So for the zero-byte checks the test proves almost nothing: it sleeps 20 ms and looks. For the non-zero checks, anything past `expected` only shows up if it happens to arrive within those 20 ms.

The root problem is that "nothing more is coming" cannot be seen by sampling in real time. The head knows when it has nothing left to send at the current layer time. Under a FakeClock, nothing more becomes due until the clock moves. I will rely on a head-side wait, head.WaitUntilQuiet(). It blocks until the emulator has sent everything that is due and is idle. Both QuietAfter and `settled` then become exact: QuietAfter is WaitForCommands && WaitUntilQuiet. `settled` takes no argument. It asserts that the quiet-wait succeeds and then reads GetBytesWaiting once. The expected counts (0, 4, 8, 48, then 0 and 4 around the 2410/2411 ms boundary) stay as the assertions. They are no longer also the polling target, so an extra byte now fails the test instead of slipping by.

Another option would be to keep polling with longer sleeps. That only moves the flake threshold and makes the suite slower. A different option is to hook the port's settled-wait counter, the way the serial tests elsewhere do with SettledWaitCount and WaitForSettledWaits. But the thing that has to be quiet here is the emulator's sender, not a port wait. A quiet signal owned by the head fits better.

Some real-time polls remain: ReceivedBecomes, and the DSR test's wait until the comm round has armed its line events. Those are about waiting for something to happen, not for silence, so bounded polling is fine. I will raise their cap from 400 to 2000 iterations of 5 ms so loaded machines don't hit it. A success still returns as soon as the condition holds, so the longer cap costs nothing.

There are edge cases in the paced test. The 2410 ms advance must show zero bytes and the 2411 ms advance exactly four. This relies on WaitUntilQuiet seeing the fake-clock time that was just set before it reports idle. Otherwise the head might report quiet before it notices that a point has become due. I need to check that WaitUntilQuiet's notion of "due" is computed against the current layer time. I also need it to return false on timeout instead of hanging, so a broken head fails the EXPECT_TRUE rather than stalling the suite.

The tests should pin down exact byte counts at each clock step, with no tolerance. QuietAfter-based checks should keep asserting that no unsolicited bytes follow a command. The remaining timing sleeps in this file should be only bounded "wait until" loops, never fixed "assume it's done" delays.